Several commands silently store numbers their field cannot hold. A bank like 2147483647:2147483647 in TIMBRE_SPLIT is written as mangled low bits instead of being rejected. Out-of-range values should instead stop compilation with an error that names the allowed range, such as "bank number is out of range(0 - 65535)". Otherwise the song plays something other than what the user wrote.

Today the hostile-input test expects `[TIMBRE_SPLIT on, 2147483647:2147483647,-2147483648,c,d]` to compile to "DE 81 3C 3E FF 7F FF FF FF FF FF FF". The huge bank and the most negative program are cut down to whatever bits fit, so the user gets a different bank and program with no warning. The number ends must still not overflow. From the TIMBRE_SPLIT cases elsewhere, 511:127 appears to land on FF FF, which suggests the bank is the high part times 128 plus the low part in a 16-bit field. That sum has to be formed wide enough that two int32 maxima cannot wrap back into the legal range and slip past the check.

So the test now expects the compile to fail with exit 1 and "song.vls\t2: Error: bank number is out of range(0 - 65535).", checked against the true sum. I also widen the comment's rule from "kept low bits or limited" to include "refused for the true sum". The other TIMBRE_SPLIT row, with `-2147483648-`, keeps its stream. The same refusal probably needs to reach program, timer, tempo, volume, panpot, bend range, loop counts and the header fields, and those each need their own range tests with both ends.